Building a custom parameter list, and comparing two axes, collects parameter coordinate numbers in hash sets. Each insert costs a heap allocation, and this happens on every call to setCoordinates and every compare. The wanted outcome is the same entries in the same order, with less allocation churn when there are many coordinates.

Today setCoordinates in ParameterCustomList collects the given and current coordinate numbers into QSet<quint16>. It works out which stored entries are obsolete and removes them. Then it walks the coordinates, skipping any whose number is already in current and inserting the rest by hand. That is two hash lookups per new coordinate, plus node allocations. AxisCompareViewImplementation::compare does the same contains-then-insert dance. I am already replacing the entry's element QSet with a sorted inline EntryElements, whose insert returns whether it added the value. For coordinate numbers I want the same idea in a shared private header, CoordinateNumberSet_p.h, used by both places.

This relies on CoordinateNumberSet::insert returning true only when the value was new. That lets one insert replace the contains check in the loop. The set also needs whatever the obsolete calculation uses, probably contains and iteration, and that still needs a look once the class exists. Duplicate coordinates in the input must still produce one entry, and an entry that is already present must not be rebuilt. A test should set coordinates with duplicates and a mix of existing and new ones. It should check that obsolete entries go, existing entries are kept, and new entries appear once.